If another process holds the database write lock, an alarm the host sees during that time can be lost when the host is killed before the lock is released. The next host's first reply no longer shows the alarm once it has ended, so nothing recovers it. Alarms raised while the lock is held elsewhere should survive a kill, because losing an alarm is not acceptable.

Today a write that meets another process's write lock waits up to the busy time-out, kBusyTimeoutMs (5000 ms), and only then fails with SQLITE_BUSY; after such a time-out, writers wait only briefly until one gets the lock again. After that failure the journal keeps the row, so a later host can write it. The wait happens in the analysis, though, and while it blocks, the lines' replies sit unanalysed in memory. If the host is killed during that window, they are gone, never analysed and never journalled. Stopping cleanly is not the risk, because the flush handles that. The risk is a SIGKILL while the lock is held. I don't want to remove the wait altogether, since a short contention should still succeed directly. Instead I make the wait configurable: TDatabase gets a per-connection m_writeWaitMs, defaulting to kBusyTimeoutMs and applied with sqlite3_busy_timeout, and BeginIfPending restores that value rather than the constant. RunHost sets it to 500 ms after journal recovery. That is well under a second, the time the analysis may lag behind the line, so rows are spooled quickly and not held in memory.

The test should arm sensor S1-0, open a second connection holding BEGIN IMMEDIATE, raise an alarm for 1.5 s, quiet it, and SIGKILL the host. It should then release the lock, start a new host, and expect event 7 for the sensor within 15 s, then expect a clean SIGTERM stop.